When a search is stopped while one of its threads is stuck in a partition that no longer answers, Run should return at once rather than wait out the stall timeout. Today Run also returns while walker and worker threads of that run may still be running behind the caller. After Run returns, no thread of the run should still be working unless it is stuck in a hung partition. Once the hung mount goes away, those stuck threads should end too. A test should show both.

Now, when Run leaves its loop it sets Quit, marks Stopped if asked, notifies Work and resets Shared, but it never waits for the detached walker and workers. A worker in the middle of a job, or the walker, keeps going after Run has returned. CheckStalls only runs inside the loop, with no limit passed in, so a stop during a hang leaves those threads there untracked. I want Run to wait after the loop until every thread it still counts on has ended. A stuck thread is not waited for: it is given up.

I'll keep a Live count in TShared, raised in StartWalker and StartWorker and lowered by an Ended helper that each thread calls on its way out. A thread that is already Lost was taken out of Live when it was given up, so Ended only lowers Live for threads that are not Lost. I can't join these threads, because a hung partition could block a join forever. So Run waits on Done in short slices and calls CheckStalls between them. CheckStalls takes a limit: StallSeconds normally, and 0 after a stop, since then nobody should wait for a share. Workers must break out of their loop rather than return, so that Ended runs.

The test extends the hanging-mount case. Before it starts it records the count of live detached threads. It sets StallSeconds to 1000 and stops from the pump, then checks that Run returns within 3 seconds. Then it unmounts, polls, and checks that the count of detached threads is back where it started.